A printed or exported profile report always carries the bare heading "Velora-72", and so does its PDF document title. Nothing on the page or in the file's metadata says whether it is the father's, the mother's, or both parents' profile. That makes separate reports easy to mix up. The heading and the title should name whose profile it is.

In paintHeader the subtitle under the clinic name is the literal "Velora-72". In ProfileReport::pdf the CairoPdf device is titled "Velora-72 " plus data.code. Neither looks at which parent the report is for, even though the report data already holds a parent string. I want one place that builds the heading from the parent, so I'm giving ProfileReportData a title() method. It returns "Velora-72" when parent is empty, and otherwise a Persian "profile of parent - Velora-72". The page header, the PDF title, the printer's document name and the Word subtitle should all use it. If each caller built its own string, they would drift apart. The empty-parent case has to keep the old plain title.

The other outputs need the same fix. The suggested PDF file name and the Word base name should carry the parent, and printReport should set the printer doc name from title(). A test should run pdfinfo on reports for father, mother and both. It should check that each Title line equals the expected heading followed by a space and the code.